When the hibernate_trading_session tool cannot write the wake time to runtime state (for example, the disk is full), the whole tool call fails. The worker has already gone into hibernation and the desk is already marked, but the model and the page never hear that it hibernated. The tool should still report success and announce the hibernation. The failed write should be logged with the error so it stays visible.

Today the tool asks the worker to hibernate and returns early if that result is not ok. It then marks the desk and, when st.db is set, builds an update from the risk snapshot plus hibernate_until, hibernate_reason and hibernate_session_id and calls merge_runtime_state. An exception from that call escapes the coroutine. The session_hibernate broadcast and the activity event that follow are skipped, and the model gets an error, even though the worker is hibernating in memory. The write only exists so the wake time survives a restart, and the loop probably writes it again after the tick. So a failed write costs very little, and misreporting the state costs a lot.

I'll wrap only the merge_runtime_state call in a try/catch on std::exception and log it as runtime_state_write_failed, with the tool name and e.what(). I don't want to undo the hibernation, because the worker already holds it and the message to the model should match what the worker does. I also don't want a broader catch, which could hide failures in the worker or the broadcast. The file has no logger yet, so I'll add a function-local static Logger named "selvarin.tools" and include the logging setup header. A short comment will explain why swallowing the error is deliberate.

The test should make runtime_state refuse both inserts and updates, for example with triggers that raise 'disk full', and capture stdout. It should then check these things: ok is true, minutes comes back as given, and the worker is hibernating. The events should be desk_status, session_hibernate and agent_activity, and the broadcast payload should equal the result. A captured line should contain both the event name and "disk full". Afterwards the test drops the triggers.